The window tests still assume the game draws one client area, fitted and centred in the window, with its boxes inside that area. The game's layout now places the board and the won/lost box separately, and a box may sit beside the board. The SDL picture front therefore reads the board and box in the wrong place and mistakes a box outside the board for stray pixels. The tests should find the board and box exactly where the layout puts them, to the pixel, and report both rectangles, so scripts can check that the box is beside the board and how much of the window the board fills.

Today `SdlPictureFront` goes through `client()`. That function takes the window picture, asks `placement_in` (which calls `fit_client`) for one rectangle and a scale, and cuts that rectangle out with `part_of`. `board()`, `box()` and `look()` all read the cut-out. `BoxPictures` are cached per scale and built from `box_layout(buttons, scale)`. `button_centre` adds `placed.rect.x/y` to a point inside the client area. All of this assumes the box is drawn inside the fitted client area. Once the layout gives the board and the box their own rectangles, that assumption fails. The board is no longer the whole client area, and a box beside the board falls outside the cut-out, so `picture_fits` sees non-background pixels and rejects a correct picture.

I will switch to `lay_out`, which returns a `Placement` carrying `board`, `box`, `scale` and `box_scale`. I will keep the whole window picture instead of a cut-out. The board is read through `board_in(window, placed)`, which cuts out `placed.board`. Boxes are compared against the whole window. `BoxPictures` gets a constructor from a `Placement` and passes it to `box_layout`. The old scale constructor delegates to `lay_out(client_size(scale), scale)`, which keeps "a window of its natural size at this scale" as the default.

The box image is drawn into a surface as wide as `frame.x + frame.width` and as tall as `frame.y + frame.height`, so the box lands at its own window coordinates. That means two placements with the same scale but the box somewhere else need different pictures. So the cache can no longer be keyed by scale alone. I will key it by `box_scale` together with `box.x` and `box.y`. I could cut the box region out and compare it at the origin instead, but that would change how `BoxPictures` draws and matches. Keying by position leaves that comparison as it is. For the same reason, `button_centre` can return the point straight from the box pictures without adding any offset, because it is already in window pixels.

For fitting, `picture_fits` and `expect_fitted_picture` must accept the rectangle a box covers and leave it out of the background check. I need a private `box_over(window)`. It returns `placed.box` only when `box_in` finds a box (won, lost or other), and an empty rectangle otherwise. With no box up, nothing is excluded and the check stays as strict as before. `expect_board_fits` waits up to 3s on that check, because the new window size can show before the game redraws for it. `expect_whole_board` now cuts `placed.board` out of the window and checks it at `placed.scale`.

The `Front` interface gains `board_rect()` and `box_rect()` for the new script words "expect box beside board" and "expect board height/width N%". For `board_rect()` I wait, as `expect_board_fits` does, until the picture matches the layout to the pixel, and return an empty rectangle if it never does, so a half-drawn frame is never reported. `box_rect()` returns `placed.box` only while a box is detected. The X driver, whose box is a system window, has to implement `box_rect()` differently, from window positions. Its `picture_fits` calls need the same extra rectangle, and the script parser needs the new words, including "away N".

Tests should pin down several things. A resized window reads the same board as before. A lost box beside the board is recognised and does not fail the fit check. Clicking "OK" or "Cancel" lands on the button at its laid-out position. Box pictures cached for one placement are not reused after a resize moves the box. The board's percentage of the window height or width matches what the layout promises.